A tolerance cannot yet tell how a measured value compares with its limits. Users want each point result sorted into bands: beyond the limit, within it, within half, within a quarter, within a tenth. Negative deviations should be marked apart, and each band should have a colour, with undefined values shown grey. Automatic limits are never filled from the grid's results today. They should follow those results once the results exist, while a grid loaded from file keeps its stored limits.

Right now `UpdateAutomaticLimits` does nothing; its comment says the grid has no results calculator to supply the values. For axis 2, `GetActiveLimit` falls back to the rule used without a grid: the defined limit, or else the one with the larger magnitude. The grid is gaining an owned results calculator with `GetResultsCalculator` and `PeekResultsCalculator`, so the tolerance can now reach it. I will use the peek form so that asking for limits never creates the results as a side effect. A grid whose results were never requested then keeps the limits from its file. The new value comes from the largest size of a result, and on axis 0 it is taken only for a single line.

For classing, the threshold factors 1, 0.5, 0.25 and 0.1 already match the bands. I am moving the single-precision epsilon into the class so limits and distances are treated alike. The edge cases are an undefined value or limit, which gives -1. A negative value adds a flag to classes 0 to 3 only. Axis 2 takes the worse class, and an unclassed side plays no part. The existing tests pass a tolerance cast to a grid. That breaks once the tolerance calls into the grid, so they need real rectangular grids. New tests should pin down the band edges, the negative flag, -1, the worse-of rule, and that the limits stay unchanged when no calculator exists.